Many benchmarks launch an external program and repeat the same three-step check inline: start it, wait for it, and require a clean exit with code zero. One benchmark even keeps its own private helper for this. I want a single shared way to run a program and get pass or fail, so every benchmark treats failure the same way and stays short.

In BM_FindMarkers the loop builds a platform::ChildProcess, calls start with the argv and an empty string, then treats the run as good only if wait(0) returns WaitResult::kExited and exitCode() is 0. The same pattern appears in the lame, speech, archive, sqlite3 and curl benchmarks. One file already wraps it in a file-local RunProgram. I will turn that local helper into a shared bench::RunProgram in a run_program.h header that every benchmark includes in place of platform/child_process.h. That beats copying the local helper into each file. The helper's body must keep exactly the same start, wait(0), kExited and exitCode checks, so what counts as failure stays the same.

This file then needs only the include swap and a one-line call. Each SkipWithError message and its return stay as they are. In the sqlite3 benchmarks the ChildProcess used to be built before ResumeTiming and is now created inside the timed call, so its construction cost moves into the measurement. I should check the new header and source are added to the benchmark build. Each benchmark should still skip on a missing tool or a nonzero exit.